When the settings file is missing from the resources folder, or it has no [midi] section listing any model, device discovery just finds nothing and says nothing about why. Users see "no device" and cannot tell that the cause is their settings. The updater should log a clear error in either case. Related to this, the simulation keeps its own copy of the INI parsing to list the keys of [midi]. It should share the settings reader's rules so the two cannot drift apart.

Today ReadIniString opens the file itself. It walks the lines, keeps track of the current section, and for each key line compares the key with SameName, copying the value with CopyCut. Nothing can enumerate the keys of a section. So the simulation's ListedModels reimplements the parsing with std::ifstream and its own IsStop. Its rules for section headers, leading spaces and the '=' position are similar but separate, and the updater's findVelk has no way to ask whether [midi] lists anything.

I'll move the line loop into a file-local template, ScanSection. It calls a callback with the NUL-terminated key, the value pointer and the value length for every key line of the section, in file order. ReadIniString becomes a thin caller: it sets the default, then lets matching lines overwrite it, so the last match still wins. The new public ReadIniKeys collects keys and skips ones already present by SameName, keeping the first spelling. A template with a lambda avoids std::function and keeps one parser. Returning std::vector<std::string> means the header needs <string> and <vector>.

Other changes: ListedModels drops its parser and IsStop and calls ReadIniKeys("midi", ...). findVelk logs when there is no ini, or when ReadIniKeys returns nothing. Tests should pin down file order, that a repeated [MIDI] section merges case-insensitively, that the first spelling is kept, that an empty value still counts, that indented lines and lines with no '=' are skipped, that the empty section covers keys before any header, and that an absent section or a missing file gives an empty result. A discovery test should check that exactly one log line reports each of the two cases.